When a hero dies, the game records it straight to the honour roll. No kept copy of the living hero between runs is tidied up, so a saved hero could outlive its death record. A cleared mission also leaves the hero's new totals unsaved. Quitting should never lose a living hero, and a dead hero should never come back.

Right now GameOver::recordMission adds the mission's mines, points and seconds to the hero. On a cleared mission it simply returns. On a death it calls appendHonourRecord, resets currentHero, and shows a failure if the record was not stored. The hero is going to be kept in a save file now, so both branches have to go through the keeper. After a clear, HeroKeeper::keepNow() hands the updated totals to the keeper's writer, which writes them off the frame, so a quit at this point loses nothing. After a death, HeroKeeper::recordDeath has to append the honour record and remove the kept copy in an order that survives a crash.

I call the keeper's static functions rather than reaching for an instance. They do nothing, or fall back to plain appendHonourRecord, when no keeper exists, so tests that never build a keeper behave as they do today. showSaveFailure and the reset of currentHero stay as they are. Tests should check three things: a clear triggers a keep, a death leaves no kept hero behind, and with no keeper the honour roll is still written.